The table tests have grown into many tiny cases that each set up a fixture to check one thing, and several overlap. The ternary table file has separate tests for auto-add on, auto-add off, view updates and command routing, and the command test repeats what the fill-down test already does. I want fewer, broader tests that keep the behaviour they guard: auto-add is not range-checked, switching it off fills nothing and gives no symbol, every edit updates the other views, and fill-down works through normal command dispatch. That makes the suite easier to read and cheaper to keep.

The ternary table fixture has small tests that each do one edit and one check. EveryChangeUpdatesTheOtherViews types into row 40 and only checks that plot.updates went up. AutoAddOffLeavesTheThirdValueEmpty reuses row 6, the same row as AutoAddIsNotCheckedAgainstTheRange, but runs in its own fixture. CommandsOfTheTable checks HasCommandHandler for fill-down, paste and print setup, then fills down rows 60 to 61 through OnCmdMsg. FillDownCopiesTheTopRow... calls table.OnFillDown() directly. So fill-down is tested twice, once by calling the handler directly and once through the command path.

I want to fold these into the tests that already do the same edits. The view-update check goes into AutoAddFillsTheThirdValueAndGivesTheDefaultSymbol. I take plot.updates before the first Type(5, 2, "30"), then check it rose, right after the assertions that the third value is still empty and the document is modified. That shows that even an edit that fills nothing updates the views, which is the point of the old test. I add a message so a failure still reads as "every change updates the other views".

The auto-add-off case joins the range test, and the name changes to AutoAddIsNotCheckedAgainstTheRangeAndOffFillsNothing. The catch is shared state. After the first half, row 6 holds 70, 50 and -20 and, as the default-symbol test shows, has probably been given a symbol. So typing into row 6 again with m_autoAdd at 0 would not give an empty fourth column or a GetRowSymbol of -1. The off half has to use a fresh row, so I move it to row 7, with the same values 70 and 10 and the same checks.

For command routing, the FillDown test calls EXPECT_TRUE(table.OnCmdMsg(ID_EDIT_FILL_DOWN)) in place of OnFillDown. It then checks the same copied text, colour and symbol results as before, over a wider block than CommandsOfTheTable used. That makes the separate fill-down part of CommandsOfTheTable redundant. The HasCommandHandler checks for paste and print setup go away with that test. I accept this because paste behaviour has its own tests elsewhere, but I should still make sure nothing else depends on the table refusing ID_FILE_PRINT_SETUP.

The same clean-up applies in the other table test files. The three copy cases become one table-driven test that resets the clipboard to "before" for each case, so the invalid-selection case still proves the clipboard is overwritten with empty text. The paste cases become a data-driven struct. The grid scroll-range cases merge into one loop that also checks the scroll-bar maximums, plus a resize check. In the grid model test, the move/press/release sequence becomes a single Click. The TableView type-over test goes away. The redundant pixel check in the text-cell test goes too, because the full white loop already covers that pixel.

After the changes the ternary tests must still fail if auto-add clamps to the range (-20 must be stored), if turning auto-add off still fills a value or gives an incomplete row a symbol, if an edit skips the view update, or if fill-down is not reachable through OnCmdMsg. The symbol use-count checks in the auto-add test stay as they are.